When a song's artist, album or disc is empty or blank, or is made only of dots or separators, the built output path has an empty folder level. The file system folds that level away, so the song lands somewhere other than its reserved name says. It can even land at the root, where a playlist of the same name replaces it. Names Windows keeps for devices, like "con.mp3", and folder names ending in dots or blanks also fail on Windows or NTFS.

Empty folder levels should get a placeholder. Folder names should drop trailing dots and blanks. File names, folder names and playlist names should never be a device name.

Today fitComponents splits the relative path on backslashes and cuts every part to kMaxComponentBytes. Only the last part goes through visibleName first, and its cut is shortened by the extension's byte size. Folder parts are only cut, so an empty album gives "Artist\\Song". The file system treats that as one level, which breaks the mapping between reserved names and real files. I will give folders their own handling. Each folder name is cut first, so a blank the cut exposes cannot stay at the end. Then trailing dots and blanks go, an empty result becomes "_", and a device name gets "_" after its stem. Stripping alone is not enough, since it would still leave empty levels.

Device detection follows Windows itself. The stem runs up to the first dot, with blanks before that dot ignored, so "nul .txt" counts. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM/LPT 0–9 and the superscript digits 1–3, in any case. The file name path becomes one public function: make visible, guard the device name, then cut. That way the underscore counts toward the limit. PlaylistExport::playlistPath should call it too instead of repeating the steps. I need to update the tests that expected "\\\\" and add cases with "\\" values and a song/playlist name clash.